When a render reuses an output frame kept from an earlier render, the host zeroes the whole frame before every render, and the plug-in's own fill then clears it again. This double work costs time. The zeroing should happen only once. In every case the earlier frame's pixels must never reach the caller: when the plug-in's fill succeeds, when it fails, and when the render fails before any fill.

Today Frame::remake memsets a kept frame's storage every time, and then the plug-in's utilFill clears the same output again through fillFrame. My plan is to stop the unconditional clear. Remake will report that it kept the frame, and render records that frame as the call's uncleared output. utilFill then checks under the mutex whether `world` is that frame's def. If it is, it takes ownership of the frame, checks for a fault, and clears it whole with clearFrame, padding included, before returning that fault. Doing it in that order means an injected fill fault still leaves a clear frame. After clearing, a fill that only leaves everything transparent black (the clearsWholeFrame test) is skipped. Any other fill still runs over the cleared frame.

I do the clearing outside the lock, because the flag is taken and reset while the mutex is held. render also has to cover the paths where the fill never runs. If send throws or returns an error while the frame is still flagged, the host clears it itself. The test renders once to get a clean reference frame, using extra row bytes so padding is covered. It then re-renders into that kept frame with a failing fill, with the suites missing, and normally. It should check that no earlier byte survives and that a successful render matches the fresh one.